Every command that lets go of the database connection folds the write-ahead log into the file. That syncs the log and the file after each command, which is slow. Folding should happen only once the program rests after a command that committed. Worse, when the open file was moved or replaced on disk and another program's reader stops the fold, closing still removes the log at the old name, and its committed changes are lost. Such changes must never be thrown away. Switching to another database should refuse and say where the changes wait. At exit, the log should be kept somewhere SQLite never reads, with a message saying where.

Today the `ConnectionLock` destructor calls `fold_log()` every time a command lets go of the connection. `fold_log` checkpoints whenever this connection has committed since the last fold, so a burst of small commands pays for a log sync and a file sync each time. I want the fold to happen once the program rests. The lock's destructor should then only tell a timer that the connection committed, and `fold_log` should answer whether no commit of ours is left in the log, so the timer knows whether to try again. I'm putting the timer in `log_fold_timer.h`, and the lock takes it as an optional pointer. Without a timer, the old immediate fold stays, which keeps the exit path and any other bare use working. The destructor still notes the device and inode of the companion files while the name still names our file. That stays tied to letting go, so `note_companions` has to become public, along with a cheap `holds_unfolded_commits` check.

The more serious problem is in `close()` for a file that was moved, replaced or removed under its name. `release_moved_file` runs a TRUNCATE checkpoint and ignores the result. The doc then says the log and index at the old name are removed when they are still this file's own. If another program's reader keeps the checkpoint from finishing, committed frames are deleted with the log. Since the fold is now deferred, frames sit in the log longer, so this window grows. Before I lean on the timer, this has to be closed.

I'm factoring the checkpoint into `fold_moved_log(wait)`. A read-only connection folds nothing, so for it the only good answers are "the log isn't ours any more" or "the log is empty". For a writer, `busy_->give_up` decides whether to wait on busy. I count SQLITE_BUSY as done when the folded count reaches the frame count: a reader still maps the log, but nothing in it is new to the file. Only then is `committed_` cleared.

Then there are two callers with different freedoms. Switching database can refuse, so `close_unless_unfolded` tries without waiting. If it fails, it leaves the connection open so it can fold later, and returns a message naming the file and where the changes wait. `set_database_path` must call this through `ConnectionLock::let_go` before it overwrites the path, so that a refusal changes nothing. Exit cannot refuse, so `close()` waits, as the last chance. If frames are still unfolded and the log at the name is still ours, it does one of two things. If another connection of this process holds the same file (`util::held_count` above one), it leaves the log to that one. Otherwise it moves the log to `kept_log_name(file, attempt)`, which is `-wal.kept`, then `-wal.kept-N` when that name is taken, and logs an error saying where the log went and how to add it back. `close_database_at_exit` should stop the timer first so that no fold is under way when it takes the lock.

Some edge cases need care. A replaced name must never lose our log to the new file, and must never hand the new file's log to us; the existing identity check on `log_` covers that. `attempt` starting at 1 must map to the bare `.kept` name.

Tests should pin down several things. A run of commits doesn't fold per command but folds once idle. With a foreign reader open on a moved file, a database switch fails, the old connection stays usable, and the path is unchanged. At exit with that reader, the frames end up in `-wal.kept`, and in `-wal.kept-2` when the first name exists. A second connection of the process on the same file prevents the move.